Compressed multi-page TIFF stacks that shrink only a little, such as noisy 16-bit data, still load on one session. No worker threads help them, even though decoding dominates the cost. Any stack whose file is smaller than its raw pixels should load in parallel.

Today `loadInParallel` estimates the raw pixel size as `rasterPlaneBytes(page) * page.channels * pages`. It treats the file as compressed only when `fileBytes < pixelBytes / 4 * 3`, so the file must be under three quarters of its pixels. Noisy 16-bit data can compress by about a tenth, which lands above that cut. Those stacks fall back to a single session and miss out, although their pages decode independently and decoding costs far more than reading. I drop the margin and compare `fileBytes < pixelBytes` directly. An uncompressed TIFF stores every sample plus headers and tags, so it probably never comes in below its pixel count and still reads on one session.

A failed `file_size` still returns false, and non-TIFF formats are unaffected. The comment above the function should explain the new bound. A test should check that a mildly compressed stack, one just under its pixel size, takes the parallel path and an uncompressed one does not. A wall-clock benchmark is the right way to show the gain.